The CRC-32 routine's inner loop is being reorganised around a 16-byte step, with a byte-wise head up to a word boundary and a tail of 4-byte and single-byte steps. The aim is to keep pace with zlib at the call sizes the tool really makes, which are chained 1 KiB and 2 KiB calls and long buffers. The unit tests still probe the old 8-byte and multi-lane boundaries and start addresses 0 to 7 only. They could miss a wrong head, step or tail for other alignments or lengths, or for a chained starting value. The tests need to cover the new structure fully.

The current tests check our crc32 against a bit-at-a-time reference, crc32_bitwise. That reference always starts from 0xFFFFFFFF, so it can only check unchained calls. The boundary test picks lengths around 8, 16, 32, 64, 96 and 128, plus some around 1024 and 4096, and start offsets 0 to 7. Those choices fit an 8-byte step with larger multi-lane blocks. The chaining test feeds a 10000-byte buffer in pieces of 1, 3, 8, 13, 1024 and 4097 and compares the result with one call.

With a 16-byte step, a word-aligning byte head and a 4-byte-then-byte tail, the risky cases are different. The head length depends on the start address modulo the word size. The mix of 16-byte steps, 4-byte steps and trailing bytes depends on the remaining length modulo 16. Probing a few boundary lengths at eight start offsets would leave most of these combinations untested. So I test every start from 0 to 15 against every length from 0 up to four steps plus five, which is 69. This walks every head and tail combination, with zero, one, several and four full steps between them. I add a few long lengths on top: 255 to 257, 1023 to 1025, 2048, and 4096 plus 33, with the last one deliberately ending off-step. Length 0 now counts as a case too. The buffer grows to 4096 plus 64 so that a 16-byte offset plus the longest length still fits. The loop makes over a thousand comparisons, so I switch to ASSERT_EQ. The first mismatch then stops the test with its start and length, rather than flooding the output.

The reference should also take a starting value in the same chained form as crc32: it inverts the incoming value at the start and, probably, inverts again at the end. That lets me check chaining against something independent, not only for consistency with itself. The piece sizes now include 4, 15, 16, 17 and 31. That way later pieces begin at every alignment, and each piece ends in a different tail shape. I add 2048 because a NAND page is 2 KiB. I drop 8, since it no longer lines up with anything meaningful. I also check the whole-buffer value against the reference directly.

Cross-chaining is the edge case most likely to slip through. I continue our crc32 from a reference value taken over the first 1001 bytes, and continue the reference from our value over the first 999 bytes. Both must reach the whole-buffer value. This pins down that the two routines condition the input and output the same way. Each split point also lands off the word boundary, so the continuing call has to run its head.

Every existing call to crc32_bitwise has to gain the leading 0 argument. The known-vector test stays as it is. The benchmark is being reworked separately to time chained calls at 1 KiB, 2 KiB and 1 MiB. It exits with status 1 when ours and zlib disagree, which complements these tests rather than replacing them.